The checksum dialog runs the whole calculation on the GUI thread and only stays responsive by pumping events from inside the progress callback. While it does, the rest of the application can run, so an edit made elsewhere can change the flash bytes halfway through, and the checksums then describe neither the old nor the new contents. Long sums should run in the background, reflect one consistent snapshot of the chosen span, and keep progress and Cancel working. The span label should also fill its placeholders the same way as the other messages.

Right now `calculate` hands `ChecksumsOf` a pointer straight into `workbench_.buffers.flash()`. The progress callback updates the `QProgressDialog`, calls `QCoreApplication::processEvents()` and returns `!progress.wasCanceled()`. That nested event pumping is the problem. The progress dialog is only `Qt::WindowModal`, so other windows keep taking input while the sum runs over live memory. Any byte written through them lands mid-calculation, and the result then mixes old and new data. Re-entering the event loop from deep inside a hashing loop is fragile in its own right.

My plan is to copy the span into a `std::vector<uint8_t>` before starting, then run `ChecksumsOf` over that copy on a `std::thread`. The callback only stores the byte count in an atomic and returns the negation of an atomic cancel flag. The GUI thread runs a local `QEventLoop`. A `QTimer` firing every `ProgressTickMs` (50 ms) reads the count and updates the dialog's value. If it finds `wasCanceled()`, it sets the cancel flag instead. When the worker finishes, it queues `QEventLoop::quit` onto the loop, and afterwards I join the thread. I considered QtConcurrent with a future watcher. A plain thread plus a local loop avoids depending on another Qt module and keeps the control flow in one function, with the same blocking shape the caller already expects. The copy costs memory equal to the span, but it is the simplest way to give the worker a stable view without locking the buffer against the rest of the application.

The edge cases need care. If the worker finishes before `exec()` starts, the queued quit still waits in the main thread's queue and fires once the loop runs, so nothing hangs. The lambda captures locals by reference, which is only fine because I join before any of them go out of scope. Reading `sums` after `join()` is ordered by the join. Cancel can race with completion, so I also treat a set `cancelled` flag as failure even when `sums` came back, which keeps "I pressed Cancel" meaning no results. An empty span divides by `std::max<size_t>(bytes.size(), 1)`, as before. `progress.reset()` still runs afterwards.

The `QCoreApplication` include is no longer needed. I need `QEventLoop`, `QTimer`, `<atomic>`, `<thread>` and `<vector>` instead.

Separately, `showExtent` builds the span label by chaining `QString::arg`. That substitutes placeholders one call at a time, so a value that itself contains something like `%2` could probably be rewritten by a later call. The other dialogs are moving to a single substitution call that takes all values at once, via `MessageCatalogue::format` or a `benchText` overload taking a list of strings. I will build the three strings (the count, the hex start and the hex last address) as `std::string` and pass them together. I still need to check that the `benchText` overload with a list exists and returns a `QString`.

A test should check three things. First, the sums match `ChecksumsOf` on the span as it was at the start, even if the buffer is modified during the run. Second, cancelling returns false and leaves the result fields empty. Third, an empty span completes without hanging. Another test should pin the span label text for a known start and end, including the case where end equals start.